The lighting settings dialog edits the layout directly. Choosing a controller family calls `applyType` and then `MarkChanged`. Applying slave parameters calls `ApplyParameters` on the layout setting and then `MarkChanged`. The command line and the sculpt view go through shared layout operations instead. These two dialog edits should go through those shared operations too, so every front end changes the layout the same way.

Today the dialog's controller-type handler calls `applyType(chosen)`, refreshes the list and marks the layout changed itself. `apply()` calls `ApplyParameters` on `ws_.layout.setting` with the editor values, the selected rows and the row count, then calls `MarkChanged` and shows any message it returns. The rule about what a type change or a parameter change does lives partly in the dialog. The command line's `layout new` / `layout add` and the sculpt view's move are being moved onto shared operations in the ops layer. I want the dialog on the same footing. It should call `ops::SetControllerType` and `ops::SetSlaveParameters` with the workspace, a request and the prompt. I expect the operation to own the mark-changed step, but I still need to confirm that. `applyType` may become unused and should be checked.

For the type change I have to carry `typeState_` through the request. Before the call I record the current gray selection, but only when `gray_->currentIndex()` is at least 0. If the operation succeeds I take back its returned state. Either way I refill the gray levels, set the ports box from `portsPerSlave` and refill the list. The opening fills should not count as a change. A negative index still returns early. For apply, I dereference the result to read `message`, which assumes the operation never fails. That assumption is worth checking. Tests should pin down that the operation leaves the layout marked changed, and that the gray selection round-trips through the stored state.